ProfileTable repeats the same logic in several places. Finding where a row's entry sits in the sorted row store, including the fast path for rows appended at the end during loading, is written out separately in both the lookup and the packing code. The "tell the view what changed" tail also appears three times: it stays quiet inside a batch, treats row 0 as the header, and otherwise shifts the row by one. Each copy can drift from the others. I want a single source for each behaviour, so that every mutator and lookup keeps behaving exactly as it does now.

Right now `find` and `pack` each hold their own copy of the row search. Both skip the search when the store is empty or when the last entry's row is below the requested one. That is the loading case: loading appends rows in order and asks for each row before it exists. Otherwise both call `std::lower_bound` on `rows_` with the same comparator on `Entry::row`. `find` then checks for an exact match and returns a pointer. `pack` needs the insertion point, which is either `end()` or the first entry at or after the row. So the two have the same core and differ only in what they do with the result. I am pulling that core into a const helper, `firstFrom`, which returns a const iterator to the first entry whose row is equal to or greater than the requested one, or `end()`. The fast-path comment moves with it.

`pack` is non-const and needs a mutable iterator to insert or overwrite. A second non-const overload would bring back the duplication, and a `const_cast` on the container would be awkward. Instead I take the distance from `rows_.cbegin()` and add it to `rows_.begin()`. For a deque this is constant time, and it keeps one implementation. The behaviour is unchanged: when the fast path returns `end()`, the distance equals the size, so `at` is still `rows_.end()`.

The notification tail shows up in `setCell`, `copyNextRowInto` and `setLeadingCells`. Each one returns early while `batch_ > 0`. Each emits `headerDataChanged(Qt::Horizontal, first, last)` for row 0. Otherwise each emits `dataChanged` from `index(row - 1, first)` to `index(row - 1, last)`, because model row r-1 is table row r. Only the column range differs: a single column, all columns up to `ColumnCount - 1`, or `0` to `count - 1`. A private `announce(row, firstColumn, lastColumn)` covers all three. `setCell` used to build one index and pass it twice, which is equivalent to passing the same column as both bounds. Each call sits where the old tail sat, after `pack`, so nothing is emitted before the data is updated. Both helpers get declarations and short doc comments in the header. They are private, so no callers outside the class are affected. Whatever `Batch` does when it ends still needs a look, but I am leaving it untouched.

The edge cases to keep are these. An empty `rows_` must still give `end()`. A row past the last entry must take the fast path. A row equal to the last entry must go through the search so that `find` hits it and `pack` overwrites it. An emptied row keeps its entry, as the existing comment in `pack` explains, and that logic sits after the lookup, so it is unaffected. If `setLeadingCells` is called with a count of zero, the last column becomes -1. That was already the case before, so I am not changing it here.

Tests should pin a few things down. In-order appends should land at the end. Out-of-order inserts should land between existing entries. An overwrite should not duplicate an entry. `find` should return null for missing rows, including one below the first entry. On the signal side, row 0 should produce `headerDataChanged` with the right column range. Row n should produce `dataChanged` on model row n-1 with the range each mutator used before. No signal should fire while a `Batch` is alive.